The three drain-factor dialogs (dw, Fs and Fr') build their symbol/meaning legends with their own helper and their own legend-line type. The consolidating grids use a separate legend builder that always puts a bold relation on top. Two nearly identical legend builders now do the same job. I want one legend builder that every one of these dialogs uses, so they look and lay out the same way. It must still allow a legend with no relation heading.

Right now FormulaLegend builds its rich-text labels through a local lambda and always adds the bold relation in row 0, with the terms starting at row 1. It sets no alignment and no column stretch. The drain-factor base class has its own Legend method with a CLegendLine struct, and it does two things differently: the symbol sits top-aligned, and column 1 gets stretch 1 so the meanings take the free width. That matters for the long meanings in the Fs and Fr' dialogs, which contain line breaks. I mean to fold that method into FormulaLegend instead of keeping both. The drain dialogs have no relation line, so sRelation may now be null. When it is, the terms start at row 0, and nRow only goes up when a heading is actually added. The bold heading is put together with a std::string because the label helper takes a const char*. That needs <string>.

FormulaLabel moves here from the drain-factor file and becomes the shared helper in place of the lambda. Its declaration goes into this module's header, which the drain-factor header now includes. The drain dialogs switch to std::vector<CLegendTerm> and call FormulaLegend(this, nullptr, …). The existing grid legends now also get top-aligned symbols and a stretching meaning column, a small visual change that probably needs a look. A test should check that a null relation puts the first term in row 0 and a non-null one spans row 0 across both columns.